Paging the memory lists after scrolling them with the mouse wheel can push them past their ends. Previous page can overshoot the first row, and next page can go below the lowest position the wheel allows. Paging should stay within the same range as the wheel.

Today `wheel` clamps its target offset between `lowestOffset()` and `kFirstPage`. `previousPage` and `nextPage` instead add or subtract a whole `kPage`, guarded only by `offset() < kFirstPage` and `offset() > -3200`. When paging starts from a page boundary this works. The wheel, though, can leave the offset between pages. From there one `previousPage` lands above `kFirstPage`, and one `nextPage` can land below `lowestOffset()`, an offset the wheel itself would never allow.

I'm keeping the existing guards and the whole-page step, and clamping the result: `std::min` with `kFirstPage` going up and `std::max` with `lowestOffset()` going down. That is less intrusive than snapping to page boundaries, and paging from a boundary behaves exactly as before. A comment should state this rule. One edge case: if the offset already sits at `lowestOffset()` but above -3200, `nextPage` sets the same offset again, so `setOffset` probably needs to tolerate that. Tests should wheel a few steps and then check that `previousPage` stops at `kFirstPage` and `nextPage` stops at `lowestOffset()`. The fuzzer is gaining list-click and wheel events, so it will exercise this mixing of wheel and paging.